The header that declares the one-shot transfer has lines that are too long and trailing comments that do not line up, so it no longer matches the project's formatting. It should be brought back in line so that formatting checks pass and later diffs stay readable.

Two things in the header are off. The TransferOnce declaration puts the context and the group on its first line, which runs too long. The comments after the three TransferSteps members start in different columns, because the question line's comment is set further right than the comments on onOpen and onFailure. The source file that implements TransferOnce has the same overlong signature, along with other long lines in StartReadUpload, Question and SetCommand. So this is probably a formatter pass over the whole area, and the header and source have to be wrapped the same way to keep the declaration and the definition visibly matched.

I am breaking the signature after context, with each following parameter aligned under it. I am padding the onOpen and onFailure comments to the column the question comment already uses. Nothing changes in behaviour: the types, the default arguments and the throw described in the comment stay as they are. There is nothing new to test. The only check is that the code builds and the formatter reports no differences.